Loading a save from an older version of the game can leave common event entries for common events the database no longer has. Running events can also still point at things the current map or database lacks. Such saves should load and stay playable, matching the game as it is now, instead of carrying stale state.

Today, after chunk 114 is read, AfterChunk only calls LcfgCommonEvent->EnsureAll, which adds an entry for every database common event. Entries the save holds for common events the database no longer defines stay in the list. AfterLoad only refreshes the party's graphic and leaves every scripter's running state exactly as it was loaded. So a save from an older build can keep running event state that refers to things the game no longer holds. This fits the pattern already used for the system graphic override, which is dropped with a load note when the image is gone. I want the same "drop what's missing" approach here rather than failing the load.

The plan has two steps. Before EnsureAll, I call DropUnknown so the list matches the database exactly. Then at the end of AfterLoad, I call DropWhatTheGameLacks on the global scripter, on each map event's scripter and on each common event's scripter. This has to happen after all chunks are read, because map events and common events may arrive in any order. It also has to come after DropUnknown, so no scripter is examined for an entry that is about to go away.

The scripter method still needs to be written, probably using the new GameLacksImage helper for named images. Tests should check three things: a save with an extra common event loads without that entry; a save naming a missing image in running event state loads with that state cleared; and an intact save is unchanged.